The import and export file dialogs offer only a generic "text file / all files" type list. Ruby notation for import and export is chosen nowhere in those dialogs, and the ImportRubyType and ExportRubyType settings cannot be set from them. The file type list in each dialog should let the user pick the ruby notation: Qyreth or Aozora Bunko on import, and ignore-ruby, Qyreth or Aozora Bunko on export. Each dialog should open with the saved choice selected and remember whatever the user leaves chosen. Tests need to be able to script that choice.

Right now askFileName hands qtFilter(filter) to QFileDialog::getOpenFileName or getSaveFileName and returns only the name. The user's type-list selection is never read, and no entry can be preselected. When a test has set a FileAnswerer, it returns that answerer's name and the filter is only handed to that answerer. To let the type list carry the notation, the caller has to pass in an entry to show first and get back the one chosen.

I'll add an overload that takes an int* filterIndex, 0-based. The old four-argument form forwards to it with nullptr, so existing callers stay as they are. The real-dialog path splits qtFilter's output on ";;". If the index is in range, the matching name becomes the selectedFilter argument. After the dialog, and only if a name came back and the selected string is one of the list's names, the index is overwritten. A cancelled dialog or an unknown filter string leaves the caller's value untouched. Mapping by name keeps this in one place instead of making each caller parse strings. For tests I'll add a separate FilterAnswerer, taking the filter and the shown index and returning the chosen index. It is consulted only when a file answerer is installed, filterIndex is non-null and the name is non-empty. Without it, the index stays as shown. A separate hook avoids changing FileAnswerer's signature and so keeps every existing test working.

The callers in TFormMain then switch to import and export filters whose entries map to the settings, and store type back only when a name was returned. A test should install a filter answerer. It should check the index shown for each dialog, pick entry 0, and confirm that the stored settings and the resulting behaviour follow that choice. Cleanup must reset the hook.